Backups made before an atomic write should be a second name of the previous file, not a re-read copy. But making that second name follows a symbolic link, so the backup could share its bytes with another program's file, which that program may change in place. Only regular files should get a second name; anything else should be refused.

Today `linkFile` calls `linkat` with `AT_SYMLINK_FOLLOW`. A target that is a symbolic link therefore gets a backup that is the link's destination under a second name, and changes that other program makes to that file would change our backup. Dropping the flag alone is not enough: `linkat` would then link the symbolic link itself, and the backup would be a link, not bytes. A pipe has the same kind of problem. So I call `lstat` first, accept only `S_ISREG`, return EINVAL otherwise, and link with flags 0. I still need to check that `renewBackupOf` treats EINVAL, like EPERM, as the cue to copy instead.

The header comment must describe the new failure. `writeBytesAtomically` then calls `renewBackupOf` instead of its own copy. The tests should pin the exact sequence of operations, the copy path for a symlinked target, and the backup's rename in the store test.